The CLI test for videoecho has accumulated extra weight. It has small helpers that are each used once or twice, and argument-error cases that repeat what neighbouring cases already show. There are two more `--size`/`--fps` parse failures, `--help` for `send` and `bench` next to `probe --help`, and a trailing file-absence check. The same kind of growth is being trimmed across the other channel test files. I want this file pared down to the checks that carry each test's point, with behaviour still covered at the same exit codes and messages, so the suite stays quick to read and maintain.

Right now the file defines `lineCount`, which counts newlines in a string, and `pictureOf`, which runs ffprobe on a PNG and returns "codec,width,height". `lineCount` is called in the big argument-error test and in the foreign-objects test. `pictureOf` is called once, in the probe/snapshot/watch test. Each helper hides only a single expression, so a reader has to jump away from the assertion to see what is being compared. Inlining them keeps the check where it is read.

The argument-error table has several rows that overlap. `--size 640` already exercises the WIDTHxHEIGHT parse failure, so `64x3x` adds another malformed-size variant for the same diagnostic family. `--fps fast` sits beside `--fps` with no value. `send --help` and `bench --help` repeat the help path that `--help` and `probe --help` already prove: exit 0, nothing on stderr, and a usage line at the start of stdout. I'm dropping those four rows. The remaining rows still cover every exit code (0, 1, 2) and each kind of message: unknown option, missing argument, out-of-range value, oversized channel, and missing channel. I'm also dropping the final check that `png` was never created. The snapshot rows only promise an exit code and a one-line error, and whether a failed snapshot leaves no file is a narrower property than this table is about.

When I inline the newline count, I need to watch the types. `lineCount` returned `size_t`, but `std::count` returns the iterator's difference type, which is signed. So in the foreign-objects test the expectation must compare against `1`, not `1u`, or gtest will warn about a signed/unsigned comparison. Inside the `EXPECT_TRUE` condition, `== 1` is fine either way. The condition keeps its shape: for a nonzero exit there is exactly one stderr line, and for exit code 2 stdout is empty as well.

For the duplicate-writer check, I'm folding the separate exit-code and message expectations into a single `EXPECT_TRUE` that requires both. This costs some diagnostic detail, because a failure no longer says which half broke. The streamed `second.err` still shows the message, though, and the two facts belong together: the second sender is refused because of the live writer. The ffprobe expectation stays an exact comparison against "png,320,180\n", now written directly at the call site.

The other test files are getting the same treatment, and I should keep this one consistent with them. Elsewhere, a loop over two seeds becomes one frame, three hostile-header rows are dropped, a `std::set` of seen stamps becomes a plain counter, a one-use `createFile` is inlined, and `expectGone` merges its two checks. I shouldn't take anything further out of this file than what overlaps. The remaining `channelAppears`, `uniqueKey` and `existsInDevShm` helpers are still used and stay.

What the tests still need to pin down is unchanged. Malformed arguments exit 2 with one stderr line and empty stdout. Missing channels exit 1 naming the key. `--help` exits 0 with usage first and stderr empty. A snapshot produces a 320x180 PNG. A second writer is refused with "another live writer". Foreign objects produce a single "cannot write: channel" line. After trimming, I'll build and run the CLI test to make sure the inlined expressions compile without sign warnings and the cases still pass.